The MQTT publisher sends every readings record from the day files to the broker, but the event journals never leave the station. Alarms, acknowledgements and calibrations are written to the journal and stay on the station. We want each journal line published too, in order and at QoS 1. A broker outage of any length must lose nothing. The publisher should resume after the last line the broker acknowledged, keeping that place in its own cursor file beside the records' cursor. A burst of events must never hold back the readings.

Today the publisher header describes one queue: the day files' records, one cursor at CursorPath, and an Acknowledged count of records. The connection keeps a single Acked key and a single AckedMoved flag. It advances them over an unbroken run of acknowledged messages from the front of the flight, and Poke is called only when a record is appended. Journal lines therefore have no queue, no cursor and no wake-up.

I add EventsCursorPath to MqttSettings beside CursorPath. The station fills it with a ".events.cursor" name next to the broker's cursor. I update the class comment so it speaks of both queues and both cursors. Acknowledged stays a count of records only, and its comment says so, so the operator's figure keeps its meaning. Poke's comment now covers journal lines. In the implementation, each in-flight message carries which stream it belongs to, and the acked place and moved flag become per-stream arrays. The unbroken-run rule still holds across both streams, so neither cursor passes a message the broker has not taken. Journal lines may use at most kEventShare of the kWindow slots, so records always have room. The station pokes the publisher after every journal append and routes acknowledgements through Journal.

Tests should check the following. After a disconnect, a records cursor and an events cursor each resume exactly after their last acknowledged message. A run of unacknowledged messages in one stream stops the other stream's cursor from moving past it. Journal acknowledgements do not raise Acknowledged. Journal lines never hold more than their share of the window.